Rendering a scene frame does the covering check twice: once to decide whether the incoming frame's pixels matter, then again while drawing to pick the first sprite to paint. On top of that, a plain-colour source allocates a full-size pixel buffer it never reads. I want each frame to do that work once, and colour sources to skip the unused buffer, with every rendered frame coming out the same as today.

Today `readNext` calls `lastCovering` at `m_timeline.position(m_frameCounter + 1)` to decide whether `takeFrame` may skip filling the frame. It then calls `drawNext`, which increments `m_frameCounter` and calls `lastCovering` again at what is now the same position. Frames are all one size, so the second call repeats the first. I'll keep the index from the first call (-1 when there is no previous image, so the first frame draws every sprite). I'll move the increment into `readNext` and put the sprite loop in a const helper that takes the covering index. `drawNext` keeps its own lookup and calls the same loop, since other callers may have no index. `drawNext` returns early on a null or empty image and the new path dereferences `m_currentImage` directly. So I still need to confirm that `takeFrame` returning true always leaves a valid image.

In the static input, the colour constructor fills `m_source` with pixels that `takeFrame` never copies, because it fills each pooled frame with `m_colour` instead. I'll split out a function that sets only format and size, and have the picture constructor allocate the buffer itself. Wrapping frame pixels in a `QImage` is repeated in several places, so it becomes one static on `FramePool`. Tests should check that frames match pixel for pixel, that the first frame draws every sprite, and that sprites beneath a full cover are skipped.